The solver tries every push the hero can reach, even when boxes shut the hero out of an area that still needs work and only pushes into that area can help. It wastes search on useless pushes and misses that such an area can never be solved. The guided search should try only the pushes that matter, and drop positions whose shut-off area can never be solved.

Right now SearchPass::Expand works out TargetOfBox from the parent match. It then loops over every pushable box and all four directions, keeping a push when the hero reached the cell behind the box and the cell ahead is open and free. Nothing recognises a corral, meaning an area walled off by boxes where work remains. So the search spreads over pushes elsewhere that cannot change the outcome. I'll put the corral analysis in its own unit, CorralPushes. It takes the board, the boxes, the hero's reached cells, the goal room's inside if there is one, and the shared DeadlockMemory. It fills a per-box bitmask of allowed directions and sets Dead when the corral can never be solved, using IsDeadBoxes.

In Expand, behind a Corrals flag, I copy ParentWalk's reached cells into a reusable Reached buffer and call CorralPushes. A dead corral returns true early, the same way as another pruned position. When the result is restricted, I skip any direction whose bit in Allowed is not set. Only the guided pass turns Corrals on. IsDeadBoxes now runs often, so its scratch vectors move into DeadlockMemory and MostGroupStates drops to 400. The group key now includes the box count, so groups of different sizes never share a key. The test should pin down a pocket fenced by one box: only the left push into it is allowed, the box below gets none, and the level still solves in 4 pushes.